The notice list view-model tests are not laid out the way the project's formatter lays out code. Two spots are affected: the wrapped `api.initialize` call in `pointAt`, and the chained `.reply` calls in the stopped-tunnel retry test. I want the file to match the formatter's output with no change in behaviour, so later edits do not pick up unrelated whitespace churn.

Right now `pointAt` wraps the `api.initialize` arguments after `false,`, which leaves `*manager` alone on its own line. In `RetryAfterAStoppedTunnelThatBringsAnEmptyPage…`, the two `.reply(...)` continuations on `Route::on("GET", noticePath)` use a fixed indent. They do not line up with the chained expression inside the braced list. The formatter probably prefers two other layouts. For the call, it breaks after the opening parenthesis and keeps all the arguments together on one continuation line. For the chain, it aligns the continuations under the start of the `Route::on` expression. I am applying exactly what the tool produces rather than hand-tuning a layout I like better, because a hand layout would just be rewritten on the next format run.

This is whitespace only. Arguments, call order, routes and expectations all stay identical, so the test needs no new assertions and should behave as before. The notice detail test has the same chained-reply shape and a long `EXPECT_EQ`, so it gets the same treatment for consistency. I still need to confirm that every reflowed line fits within the formatter's column limit.